The aspect-ratio text is built by a shortening routine that lives privately in this file. It prints at most four decimals, drops trailing zeros and a bare separator, and uses the current locale's separator. Other code needs the same decimal formatting, and a private copy invites drift. The file should use one shared version with the same output.

Today `AspectRatioOfVideoSize` rounds width/height to four decimals with `std::nearbyint`. It passes the result to a file-local `ShortestDecimal`, which formats with "%.4f". That helper then trims trailing '0' characters, and if the last character is no longer a digit it drops that too. This is how the locale's decimal separator goes without being named. The comment says the locale separator is wanted because the engine reads the ratio with it. I want to move this logic out to a shared decimal-text header that takes the number of decimals as a parameter, instead of keeping a copy here or copying it elsewhere. I'll include "core/decimal_text.h", delete the local helper, and call `ShortestDecimal(ratio, 4)`.

The shared version must behave the same at four decimals. An integral ratio like 2.0 should come out as "2", not "2." or "2.0". A ratio like 1.7778 stays as is. A comma separator must be stripped like a dot. The locale-dependent separator must be kept. A test should pin these cases down, plus the fallback for non-finite or non-positive ratios, which stays unchanged. Other callers of the shared helper probably need a look too.